The scan walk looks up the due test's columns (EntityID, NextCheck, CheckType, IsDisabled) by name on every system it visits. That is repeated work on a hot path. The columns should be resolved once per table layout and reused, and the lookup must still be right after fields are added to the table.

Today StartEntityScan, StopCheckingEntity and StartCheckingEntity each call rs.field with a QStringLiteral name. So every system the walk passes costs up to four name-to-column lookups, even though the columns never move while the table's catalog stays the same. I want the engine to keep the four field indexes and read by index. I can't simply compute them once at construction, because the cursor may not exist yet. Its TableDef is also replaced when fields are added, which can shift the indexes. So I key the cache on the catalog object itself. I expose the cursor's shared_ptr to its TableDef and hold a copy in the cache. When the pointer differs, I resolve all four indexes again.

Holding the shared_ptr, not a raw pointer, keeps the old def alive. That way a freed and reused address can never look like a match. The static QStringList the walk passes to moveFirstReading needs a new name, since it would otherwise clash with the new member function. A test should add a field to the table between scans and check that NextCheck, CheckType and IsDisabled are still read from the right columns. It should also check that CurrentScanID is still correct.